Several test files and at least one source file have drifted from the project's formatting style. Some lines run past the column limit. Some runSql calls open QStringLiteral on the same line as the call and then hang the SQL text under it. Some brace lists pack several entries onto one line, and one include block is out of alphabetical order. The aim is to bring these files back in line with the formatter's output, so that running it leaves them untouched and future diffs only carry real changes. Nothing the tests check or do should change.

This is a reformatting job. The saved-query test file has long lines that the formatter would wrap. One is the raw INSERT into transaction_master for the refund row with id 5. Another is the loop over the expected column names in the all-criteria-off search test. Others are the two QVariantList argument lists in the ledger test and the runSql call that selects from tmp_Acc_Ldgr. The expected-rows QStringList uses a hand-made indent the formatter does not produce. So does the chained QStringLiteral(...).arg(...) that builds each row. In allFigures, the SummaryInput accounts initialiser puts two accounts on each line. The other files I am touching have the same problems: overlong runSql and QCOMPARE calls, SQL literals hung off an open parenthesis, and recordsets.h sorted before recordingmessages.h.

I treat the formatter's output as the target rather than adjusting lines by eye. That way the result is exactly what a later run of the tool would give, and the files stop showing up as dirty. So the split points follow its rules. When an argument list does not fit, every argument goes on its own line. A long SQL literal wrapped in QStringLiteral gets its own indented line. A chained .arg breaks before the dot. The accounts initialiser list, which spills over, gets one element per line. The trailing comment on the Null-amount row ends up with a single space before the //, and I accept that.

The main risk is changing meaning by accident. Every SQL string must stay byte for byte the same. In the multi-part literals, such as the SELECT in the transaction form test and the broughtForward subqueries in the ledger code, I only move the pieces. The adjacent literal concatenation and the embedded spaces stay as they are. In fillWorkTable the string is built as QStringLiteral plus movementsStatement plus QStringLiteral. The break before the + operator must keep those operands in the same order. None of the QStringList expectations, QVariantList contents or account tuples may gain, lose or reorder an element. The only reordering anywhere is the include swap, and that is safe only because these headers probably do not depend on each other's order. I still want the build to confirm that.

I am not rewording comments or renaming anything, even where a name like sp_Set_AccName2 is odd. Mixing such edits into a formatting pass would hide them. I also leave short lines alone, even where they sit next to ones I am rewrapping, because the formatter would keep them as they are.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged. That covers SavedQueryBook, TranBook and the frmTransaction window tests. They show that the row strings, the sum of 250000 - 80000 - 1050, the column lookups and the empty range result are all still the same. I also want a second formatter run to produce no further changes, which shows the files have reached the stable form.